Several preset-related source files each define their own small private helpers that duplicate one another: a one-line wrapper that just returns the deliverable Documents URL, plus separate copies of uppercasing, UTF-8 cleanup and directory-creation helpers. The wrapper in the file distributor adds nothing but another name for the same lookup. Remove the redundant local helpers so each file calls the shared routines directly, with no change in behaviour.

In this file, `firstDocumentsFolder()` in the anonymous namespace only returns `deliverableDocumentsURL()`. `removeStaleLeftovers`, `providePresets` and `provideDistributionFolders` call it, then bail out or log an error when the optional is empty. The name hints at choosing the "first" of several folders, which it does not do. It simply forwards. So the fix is to delete the wrapper and call `deliverableDocumentsURL()` at those three sites. The empty-optional checks and the "could not be found" messages stay exactly as they are. The lookup is still taken anew at each call rather than cached, which matches how the other preset code treats the Documents folder.

The same cleanup applies elsewhere. The preset document picker drops its `documentsFolder()` wrapper and an unused `printable`/`upper` pair. The table view switches to shared `uppercased`, `validUtf8` and the global `ensureDirectoryExists`, so its header loses the member declaration. Because this is pure inlining, a test need only confirm that distribution and stale-leftover removal still target Documents/Presets and still do nothing when no Documents URL is available.